When another X client floods our connection with events, the program slows to a crawl. Presenting windows and answering exposures keep reading from the connection and looking through Xlib's ever-growing queue, so each frame drags in more of the flood and waits longer. Windows should keep drawing at a sensible pace under such a flood, with no repaint stuck behind thousands of queued events and no unbounded growth of work per presentation.

Today Present sends the dirty area straight away, through the shared image when shm_ is on. A shared-image presentation probably waits for the server to say it has read the image, and behind a flood that answer sits after thousands of events. Meanwhile answerExposures asks XEventsQueued with QueuedAfterReading, which reads the connection and pulls in more of the flood, then walks that many entries with XCheckMaskEvent. So every presentation makes the queue it has to search larger.

When shm_ is set, shmBusy_ holds and Xlib's queue already has at least kQueueLimit events (counted with QueuedAlready, which does not read), Present will hand the area to internal::presentAgain and return. The pump shows it later when it gets there. I don't want to fall back to the plain image path here, because that also goes through a connection the busy server reads slowly. answerExposures will return at once while pumping_ is set, because the pump merges exposures itself. It will also give up when the count after reading reaches kQueueLimit and leave the queue to the pump. Its handled exposures now only mark surfaces as pending, so it has to call flushMerged at the end, or nothing would be painted. That relies on the pump's new batching, merged_ list and pumping_ flag, which are being added in the same work.

Edge cases: the early return must not drop areas. presentAgain should keep the area until the next pump, and I still need to check that. answerExposures must still stop once a quit is on its way. A test should flood the connection and check two things: Present defers once the queue passes the limit, and the deferred area is drawn after the pump drains.